The list command explains what a queue row's status means, but the test only checks the case where the peer refuses a direct connection. Two other common "Retry Wait No Address" cases are not checked. In one, the peer's page cannot be fetched because the web server refuses the connection. In the other, the users window gives no IP address or no usable port. I want list to say plainly why each of these rows is waiting and when it will be tried again. I also want a test that pins all three explanations, so users can see why a transfer is stuck.

The test sets up one user, bob, with a direct address whose port is closed. It adds one queue item, waits for row 0 to reach "W", and checks that list contains "connection refused by 127.0.0.1:port" followed by the next try time 30 minutes out. That covers only the direct-connection path. The two no-address paths are untested. These are the lookup of a peer's page (users of kind "D" with a URL) and a static user with no IP. When I trace the page path, the fetch fails before any status line arrives, so httpStatus comes back as "000". In PageProblemWords, "000" is not empty, not "200" and not "206", so the first branch fires and produces "the web server answered 000". That hides the real cause, connection refused.

The fix belongs in PageProblemWords: treat "000" as no HTTP status, the same as an empty one. The socket status then decides the words, and 10061 gives "connection refused by the web server". I could instead normalise "000" to empty wherever the fetch result is recorded. But the recorded status is probably useful as is, and the wording function is the one place that decides what counts as a server answer. I add an OutcomeWords case for " 10061" with "000" next to the existing case with an empty status.

In the engine test I add carol, a "D" user whose page URL points at a second free loopback port with nothing listening. I also add dave, an "S" user with an empty IP and port 4444. I queue the same file for all three users and wait until every one of rows 0 to 2 shows "W", not just row 0. The check on row 0's statusText stays as it was.

The test then checks that the list output contains each of the three explanations, all ending in the same next-try suffix. For carol, that is the page that could not be fetched because the web server refused the connection. For dave, that is the users window giving no IP address or no usable port. When a check fails, the message should print both the expected text and the whole list, so a wording slip is easy to spot.